When the chart overlay's shapes (target lines, outlines, label boxes) are painted in parallel bands, thin lines that cross a band boundary do not land on the same pixels as they do when the whole image is painted with one painter. This leaves visible kinks or seams at band edges. The banded overlay should be pixel-identical to unbanded painting. Building the list should also stop making a separate pen for each of thousands of shapes when only a few dozen distinct pens are ever used, since every pen made is another one to free.

Today ShapeList::Paint calls PaintInBands with the default device, so each band's painter draws on an image of that band's rows alone. Qt clips a thin pen's line at the edges of the device and steps it from there. In a band, those edges are the band's top and bottom rows rather than the image's, so a diagonal hairline starts its stepping at a different point and sets different pixels than the single-painter path would. The cause is where the line is cut, not the clip itself. I will therefore ask PaintInBands for BandDevice::WholeImage, where each band's painter paints on the whole image, clipped to the band's rows, and lines are cut at the image's edges as on the image's own painter. Per-band work to shift the line's coordinates would not reproduce Qt's stepping.

With a whole-image painter, the outline and label pictures can no longer be copied blindly into a band-sized image. Their blits have to land only on the band's rows. So Stroke::Draw, and the visited Draw of every shape type, now takes the PaintBand rather than a bare QPainter. The outline and label-box classes need their own Draw(const PaintBand&) overloads that copy only the band's rows. Stroke just uses band.painter.

For pens, ShapeList::Pen caches OverlayPen results in pens_. The key packs the rgba into the high 32 bits, the width as a uint16_t, and the style into the low 16 bits. Widths outside 0 to 65535 would collide, which is probably fine for overlay widths, but I should keep it in mind. References into an unordered_map survive rehashing, so callers can hold the returned QPen&. I delete copying so that no copy's map is confused with the original's.

Tests should check two things. First, a banded paint of hairlines and outlines crossing band boundaries matches an unbanded paint pixel for pixel. Second, Pen returns the same object for equal arguments and distinct objects for different styles.